Our listening sockets take incoming connections from the system on their own, before the owner asks. A listener whose owner leaves a connection waiting still pulls it in. When the process runs out of descriptors or memory, accepting can spin the event loop. A flood of connections can hold the loop in one long burst. Closing a listener resets the connections still waiting rather than ending them cleanly. I want connections taken only when the owner asks, a pause on resource errors, a cap per loop turn, and a plain end for waiting peers when a listener closes.

Today TTcpSocket::Listen builds a QTcpServer, and its newConnection signal calls TriggerSessionAvailable. Accept then takes nextPendingConnection and detaches it from the server. TTcpSocketServer does the same, looping on hasPendingConnections in NewConnections. In both cases Qt accepts from the kernel by itself and keeps finished QTcpSocket objects in its own queue. So the decision whether to take a connection is not really ours. Qt's handling of accept failures such as running out of descriptors is also out of our hands, and probably it keeps the notifier armed and spins.

I will drop QTcpServer and own the listening descriptor directly. A small RAII holder for the fd goes in the header. Accepted connections get a plain value that carries the fd and the peer address, and dropping it closes the connection. Listening becomes socket, SO_REUSEADDR, bind and listen, with the backlog falling back to 5 when ListenBacklog is not positive. I read the bound address back with getsockname so that GetXAddr, GetXPort and LocalPortNumber still report it. One accept helper loops on accept4. It returns nothing on EAGAIN, and it retries on EINTR and on the errors that only mean one connection was lost before it was taken. Any other errno comes back to the caller. A QSocketNotifier on the fd replaces the newConnection signal.

The notifier is level-triggered, so an owner that ignores OnSessionAvailable would be called on every loop turn. In ListenerReady I clear a flag, trigger the owner, and turn the notifier off unless Accept was called during that trigger. Accept sets the flag and turns the notifier back on. The generation check guards against the owner closing or listening again inside the callback. On a resource error, both the socket and the server turn the notifier off and arm a single-shot timer of 100 ms to turn it back on. A pending flag keeps that to one timer. The server takes at most 32 connections per activation, and level triggering brings it back for the rest.

When a listener closes, Close, Abort and CloseSilently first drain up to 32 waiting connections and close each one. Their peers then see an orderly end, not the reset that closing a listener with a backlog gives. Adopt is different: it sets the state to closed before releasing, so the backlog is not drained there. That listener is given up for the one connection it handed out. Adopt now wraps the fd in a fresh QTcpSocket through setSocketDescriptor, and it releases the fd only when that call succeeds. Otherwise the holder closes the fd.

Some behavior shifts. Addresses now have to parse as IPv4, because an IPv6 text is refused where QHostAddress used to accept it. ListeningPort returns a stored port that Close sets to zero. The server's destructor resets the notifier and then the fd. Callers of Accept and Adopt have to move to the new value type, and those still need a look across the project.

A test should check these cases. A listener whose owner does not accept is announced once, not on every turn, and is announced again after a later Accept. With the descriptor limit forced low, accepting pauses and then resumes without a busy loop. A peer waiting when a listener closes reads end-of-stream, not a reset. A burst of more than 32 connections is all served over several turns. Adopt gives a connected socket with the right peer. Port 0 reports the real bound port, and ListeningPort goes to zero after Close.